On the social wall, tapping a video post's picture anywhere outside the play button opens the photo viewer. That viewer is handed the post's content address, which is the video file itself, so it tries to download a whole film as if it were an image. Instead, a tap anywhere on a video card's picture should start playback, just like the play button. Photo posts should still open the photo viewer.

Today `SocialWallViewController::didTapImage` opens a `WallPhotoViewerController` for any post, using `postContent()`. For a video post that content is the video's address, so the photo viewer fetches the film as a picture. The wall test currently asserts exactly this: a tap on the video card's `imageViewBody()` yields a photo viewer. I will check `post->isVideo()` in `didTapImage` and, for a video, hand off to `didTapPlayVideo`. Reusing that method keeps the player setup in one place, so the picture tap and the play button open the same player with the same address. Photo posts go through the photo viewer as before, and a null post still returns early. A related problem is in the profile grid: `SocialProfileCell::configure` loads the video URL into the tile's image view, so it should load an empty URL for videos and keep its placeholder and video icon.

In the wall test, the tap on the picture should present no `WallPhotoViewerController`. It should present a `WallVideoPlayerController` whose `address()` path ends in video/video-360p.mp4. Tapping `wallPlayerDoneButton` should leave nothing presented, so later steps start clean. The later photo check now declares its own `photo` variable. A profile test should wait until no picture downloads are in flight. It should then confirm that the video address was never requested, the tile's image is null and the video icon is visible.